The icon code only reads files now, but TzanIconObject still has a sized constructor and SetPixelColor, and TzanIcon and its adapters still have save methods. None of these are needed anymore. Drop the write side so the library reads icons and nothing else. Tests that relied on it must keep their coverage.

TzanIconObject(width, height, bitCount) counts itself up in IconLiveCount, turns 15 into 16, and raises for other bit counts. Because the destructor never runs after a failed constructor, it has to count itself back down by hand on every error path. SetPixelColor, TzanIcon::SaveToStream and the adapters' CanSaveToStream/SaveToStream exist only to build and write images. Once they go, the only way to get a non-empty image is LoadImageFromStream. The lifetime test in this file built images with the sized constructor, so it now has to load a DIB made with test::SolidDib and MakeDib.

The test should still check that the live count follows instances. A loaded 16-bit image reports BitCount 16. A zero-width DIB raises, and the count stays at before + 1, so a failed load leaves nothing behind. The checks on the 15-to-16 mapping and the zero-filled opaque mask go away, because they belonged to the removed constructor. In other tests, the round trip probably moves to a test-side writer, and ChooseIconImage cases load DIBs.